When many chat channels are open, the channel tab strip stays a single row, so tabs run past the edge of the window and can't be seen or clicked. The tab control should grow onto several rows, keeping every tab button fully inside its bounds.

With dozens of channels joined and long names like "N #channel-number-N", the ChatChannelTabControl keeps its one-row height. Buttons past the right edge are clipped or pushed out of the control's rect, and users lose access to them. The root cause is probably that the tab control lays out its buttons in a single horizontal line with a fixed height. The fix is to make it wrap the buttons into rows and report a height that grows with the row count, rather than adding scroll arrows, which would still hide tabs.

The test should open the main form and record the single-row height. It then adds 30 channels through channels(), using AddChannel and SetChannelName. It waits for the control to reach at least three times that height, expects 31 buttons (the existing one plus the 30 new ones), and checks that each button's rectangle, mapped into the control, lies fully within its rect.